The owning wrappers and the script-engine call helpers are spelled inconsistently. Text, BSTR, VARIANT and SAFEARRAY owners expose the raw pointer through a lowercase accessor, while their other members, such as Release, Adopt and CopyOf, are capitalised. Calling a script method also means picking a differently named helper for each result type (bool, text or number). Both make the code harder to read and extend. Callers should use one consistently named accessor on every owner, and one way to call an engine method with the result type stated at the call site. Behaviour must not change.

Today the JSON object code builds every script statement by concatenating OwnedText pieces and passing their raw pointers around with `.get()`. It evaluates those statements through three helpers: CallBoolMethod, CallTextMethod and CallNumberMethod. There is also a plain CallMethod for calls whose result is thrown away, such as the Eval that sets up or resets the variable. The owners' lowercase `get` sits next to capitalised members like Release, Adopt and CopyOf. The three call helpers repeat one shape and differ only in how they convert the returned VARIANT. Nothing is broken; the issue is consistency and duplication.

I want the accessor renamed to `Get` on every owner type, not just OwnedText. UniqueBstr is used in IsEvaluableJson, and UniqueVariant and UniqueSafeArray are used in the variant conversion code. If I renamed only one type, the mismatch would move elsewhere instead of going away. I am deliberately not renaming the container-style members `empty`, `c_str`, `view` and `size`, or SafeArrayAccess's `data`. They read like standard-library names and are not the smart-pointer accessor this is about.

For the calls, I am folding the three helpers into CallMethod with the result type as a template argument: CallMethod<bool>, CallMethod<OwnedText> and CallMethod<double>. The type then shows at the call site, for example in EvalBool, EvalText, EvalNumber, InitEngine and AddJsonScript. A new result type needs a conversion, not a new function name. I could have kept the three names as thin wrappers over one implementation. That would leave two spellings for the same thing, so I am dropping them. The plain untyped CallMethod used for Eval in InitEngine and Parse must keep compiling and keep discarding the result. That needs either a void default for the template argument or a separate overload; I need to check which fits the header. The `(void)` casts on the AddCode calls stay, because those results are still deliberately ignored.

Other files have to move with this. The owner headers change the accessor name, and every `.get()` across the project has to become `.Get()`, including the variant conversion code that uses UniqueVariant and UniqueSafeArray. That code also switches its include from AutomationObject.h to AutomationRecord.h. In OwnedVariantValue::Adopt, it stops building the owner from a raw pointer and instead default-constructs it, then sets `p_`. That probably means the raw-pointer constructor is no longer reachable there. I need to confirm that Adopt can still reach `p_`, and that nothing else relied on that constructor.

The edge cases are the conversions themselves. The bool, text and double results must convert exactly as the old helpers did. Parse returning whether the variable is non-null depends on the bool path. MemberType compares text results from EvalText, so OwnedText must arrive empty on failure as before. ArrayLength truncates the double through ToInt. Parse still returns false early on empty or non-evaluable text, before any AddCode runs, and that ordering must stay as it is.

A clean build is the first check, since any missed `.get()` or old helper name fails to compile. Beyond that, tests should pin behaviour that depends on the result conversions. Parsing valid JSON should return true, and parsing empty input should return false. MemberType should report string, array and missing members correctly. GetNumber and ArrayLength should return the expected values. Serialize should round-trip a small object. AddJsonScript should still take effect only once, since hasJsonScript_ guards it.